On high-DPI screens the windows scale their fonts, control boxes and size, but two pictures do not follow. The monitor icon comes out at whatever size was first asked for, so the small title-bar icon and any larger one share a size. The background bitmap is drawn at its 96-dpi size and fills only part of a scaled window. Both should match the window's resolution.

Right now `PictureIcon` calls `LoadImageW` with `LR_SHARED`. With that flag the system hands back one shared icon for the resource, at the size of the first load, and ignores the size asked for in later calls. So once the window asks for `GetSystemMetrics(SM_CXSMICON)`, any other size gets the same image. I am dropping `LR_SHARED` and keeping a static map from size to `HICON`, so each size loads once and is then reused. An unshared icon must be destroyed by its owner, but these live for the whole program, which makes caching them enough. The window must not call DestroyIcon on them; that is worth checking. The icon file probably also needs more sizes, 32-bit ones included, for larger loads to look right, and the ICO writer is gaining support for that.

For the background I am adding `DrawBackground(dc, picture, dpi)`. At 96 dpi, or when there is no bitmap or `GetObjectW` fails, it does what it did before: `DrawPicture` with an empty box and no stretch. Otherwise it reads the bitmap's width and height and stretches them by `MulDiv(..., dpi, 96)`. The window's paint code then has to call this with its `dpi_`, which `scaleTo` now keeps up to date. Tests should check that two sizes give two distinct icons, that asking for the same size again gives the same handle, and that the background box at 144 dpi is 1.5 times the bitmap.